One journey in the FlashCommandLine interrupted-update test is timing-sensitive. It switches the unit off and on 6 s after start, and that is meant to land well after the first run. The power cycle should come late enough that the journey's steps never overlap or race, so the test stays deterministic on slower machines.

In AfterAnInterruptedUpdateEachRunSaysTheNextStep, the "page at 0x0C00 cut off" journey builds its pending simulator with Pending(0xC00, 1000, {"powercycle:6"}). The comment claims the power cycle comes "well after the first run", which must then end with the hint about the incompatible-file warning. The first run does real serial exchanges through the simulated boot loader, including a wait for the boot delay. On a loaded machine I doubt 6 s leaves a comfortable margin. If the cycle fired during that run, the journey would probably go differently and the expected outcomes would break for reasons unrelated to the code under test.

The simulator tests are being tightened at the same time. One now waits for the journal instead of a fixed sleep, and another waits for InBootLoader() before its remaining fixed sleep. Here the schedule is given in seconds, so I can't poll. The simple fix is to move the event later, to 8, and keep the comment in step with it. Every other field of the journey stays as it is. The test should still pin the same sequence of runs, exit codes and messages. The only difference is a wider gap before the power cycle.